When a bundle that still carries a former product name is renamed to "Quillory.app" and relaunched, the new process receives the old process's command-line arguments. The relaunch should instead be a plain, fresh start of the renamed bundle with no arguments.

Right now `run` copies `argv` after the program name into a vector and hands it to `migrate_bundle_name`. That function forwards the arguments to `system.start_detached` when it starts the program inside the renamed bundle, then calls `system.exit(0)` if the start succeeds. I want the relaunch to act like someone opening the bundle fresh, so arguments meant for the old process probably should not carry over. The simplest fix is to remove the parameter completely rather than pass an empty span, so no caller can bring arguments back by accident. `start_detached` on `BundleSystem` then needs only the program path. Its declaration and the Linux implementation still need checking.

After that, `run` no longer uses `argc` or `argv`, so I leave those parameters unnamed. I also remove the `<span>` and `<vector>` includes from this file, `<vector>` from the migration source and `<span>` from its header, update the header comment, and update the probe main. In the tests, the recording fake should store program paths only. The tests should check that exactly one start happens, with the path inside the renamed bundle, and that exit status 0 follows. The failure cases stay as they are: a refused rename, a failed relaunch, no executable path, and a dangling link.